Every tool (ppm2r64, cr2ppm and probably the others) carries its own copy of the -help/--help and -version/--version handling. That means duplicated run_help and run_version functions, extra entries in the command table and two usage rows typed by hand in each kUsage. The tools should answer these four arguments the same way from one shared place. Adding a tool should not mean copying that boilerplate again.

Today each tool's kUsage ends with two hand-written rows for help and version. Each tool also defines run_help, which calls print_usage with its own name, and run_version, which calls print_version. It then registers "-help", "--help", "-version" and "--version" in kCommands. run_commands even calls run_help(0, nullptr) when there are no arguments. The shared module already has asks_for_help and asks_for_version, but they only compare strings, so every tool still needed its own wrappers.

I'll replace those two predicates with one shared function, print_tool_info. It takes the argument, the tool name and the usage table. It prints the usage or the versions and returns true, or returns false for anything else. print_usage will append the help and version rows itself, so they drop out of every kUsage. In run_commands, I check print_tool_info before find_command; on true it advances i by one and continues, and with no arguments it calls print_usage directly. Help then behaves as before: it takes no operands and can sit anywhere among the commands. The <cstring> include goes away once strcmp is replaced by string_view comparisons. Any other callers of asks_for_help or asks_for_version still need a look. A test should check that -help and --version print output and do not fall through to "invalid command". It should also check that the usage still lists both rows exactly once.